When a kept-alive connection drops after a POST has been sent, Qt quietly sends the same POST again on the same base URL. For sign-up, token refresh or hand-off exchanges, that second run spends a one-time token or creates a duplicate account. Non-repeatable requests with a body must run exactly once, and the caller should get an error instead.

At present `UserAgentClient::send` uses `get` for a body-less GET and otherwise passes the body to `sendCustomRequest` as a plain `QByteArray`. Qt buffers that and can rewind it, so after a dropped connection it replays the request on its own. Our transport layer never sees this, and `postLostAfterSendingIsNotRepeated` only checks that the primary got the register call at least once, which tolerates the silent duplicate. I plan to leave GET, PUT, DELETE and HEAD as they are. For any other method with a body I send it through a sequential `QIODevice` whose `reset()` fails. I set an explicit Content-Length and `DoNotBufferUploadDataAttribute` so Qt cannot keep its own copy, and I parent the device to the reply.

The test needs tightening. When the request is not meant to repeat, the primary must see `/api/v1/auth/register` exactly once, not `>= 1`. The repeatable case keeps the looser bound, and the second server's count still depends on `repeated`.